Finding the control behind a window currently reads a window property, which is a round trip to the window server, and most messages a window receives do this once or twice. The lookup should stay inside the process and be cheaper. It must still end exactly when the window goes: when its control recreates it, or when the system destroys it along with its parent. The properties must stay on the window for other layers that read them.

Today FindControl calls GetPropA with ControlAtom, and InitWndProc and the Unicode first procedure each set WindowAtom and ControlAtom on the window themselves. Each lookup goes through the window server, and StdWndProc's path reads one or two properties per message. I plan to keep a process-side map from HWND to TWinControl*, guarded by a mutex because windows of other threads are tied and looked up through it too. FindControl will read only that map. I will add TieWindow and UntieWindow, which set or clear both the properties and the map entry, so the two cannot drift apart. Both creation paths call TieWindow. The map is leaked on purpose, since windows can still be destroyed after static objects are gone.

The hard case is teardown. TWinControl::WMNCDestroy already removes the properties and can call UntieWindow instead. But a control may not run it, and handles get reused, so StdWndProc will also untie after MainWndProc handles WM_NCDESTROY, whoever handled it. The test needs to check several things. After RecreateWnd, the old handle maps to nothing and the new one maps to the probe. The ControlAtom property is still present. Destroying the parent panel's window removes the child's tie. FindControl(nullptr) returns nullptr. The test needs the WindowProcedure header for FindControl and ControlAtom.